Batch runs currently click each button all the way through its repetitions before moving on to the next button. If the machine's speed drifts partway through (thermal throttling, background load, frequency changes), one button's numbers absorb the whole drift and the comparison between buttons is skewed without anyone noticing. I want the clicks interleaved in randomly ordered rounds that can be repeated from a seed. I also want a way to tell whether the machine itself slowed or sped up during the run, so the results can be trusted or flagged.

Today RunButtons loops over options.buttons. For each button it does all options.repetitions clicks back to back and calls progress with the button index, the id and the repetition. Each Click records the button id, the repetition, the measurement and the minor page faults taken around the kernel call. Because the buttons run in blocks, the position in the run is tied to the button. Any slow stretch of the machine therefore lands on whichever button happened to be running then.

I'll have the runner follow a plan instead of nested loops. PlanClicks takes the buttons, the repetitions, the order and a seed, and returns PlannedClicks in the order they should run. RunButtons walks that list. The seed comes from options.seed when given and from std::random_device otherwise. I store it in the run with the order and the round count so it can be reported and replayed. In rounds order, before the first click of each new round, I time kProbeClicksPerRound probe loops, using a probedRound tracker. Their medians per round show whether the machine moved, independent of the buttons. I use that rather than the buttons' own per-round medians because those mix machine drift with real button variance. Blocks order stays available with round 0 and no probes.

Details to watch: if FindButton fails, the click is skipped with continue, but its round has not been probed yet, so I set probedRound only when a click is actually about to run. That means a round's probes always come right before a real click. position is the count of clicks so far, so it stays contiguous even when buttons are skipped. The progress signature changes, and the caller in the batch main function and the JSON and stability reporting need updating with it. Tests should check several things: a fixed seed reproduces the exact click order, every button gets exactly `repetitions` clicks with per-button repetition indices, probes appear kProbeClicksPerRound times per round only in rounds order, and position increases by one per click.